The volume-file tests put the opening brace of every function body on the same line as its signature: the fixture's SetUp, TearDown and WriteFile, and each TEST_F. The project is moving to a style where a function body's opening brace starts its own line, and the shared test helpers, the fuzz harness and the volume command code are being brought to that style at the same time. This file should match so the codebase reads consistently and a formatter run leaves it unchanged. The tests must behave exactly as before.

Right now every function definition in this test file opens its body on the signature line. That covers the three fixture members (SetUp, TearDown, WriteFile) and every TEST_F body, from the WriteVolume round trip down to FuzzSeedCorpus. The rest of the code I'm touching in this pass is moving to a different rule: a function's opening brace goes on a line of its own. That includes the Bytes builder and the Cells, FillCells, Version3Header and FDModel helpers, the fuzz entry points and their helpers, and the volume command and reader functions. If I leave this file alone, it becomes the one place that still follows the old style.

The fix is purely mechanical. For each function definition I move the opening brace down to its own line and keep the body as it is. The change applies only to function bodies. The class VolumeFileTest declaration keeps its brace on the same line, and so do namespaces, control statements and the plain scoped blocks some tests use to group cases. The helper file follows the same pattern: the Bytes struct and the Snapshot struct keep same-line braces, while their multi-line member functions get the new layout. It's probably a formatter setting that wraps braces after function definitions only, and this file just needs to agree with it.

One subtle point is that TEST_F is a macro. Whatever does the formatting has to treat each TEST_F invocation as a function definition, otherwise those bodies would keep the old brace position while the fixture members move. For consistency every TEST_F should get the brace on its own line, and I apply that to all of them, including the last one, which sits under a two-line comment about the fuzz seed corpus. The comment stays directly above the test.

Short one-line functions are a separate case. In the helper header, Int, Float and Floats keep their whole body on one line, and only Raw, which spans several lines, moves its brace. This file has no one-liners, so the question doesn't arise here. It's still worth knowing so the helper and this file don't look like they follow different rules.

I'm leaving the other files' non-formatting changes out of this file. The no-header open path now reuses an allocation whose sizes already match, and the reader gains a way to read rows in place. Those may eventually call for new assertions in OpenBinaryNoHeader_MessagesAndUntouchedOnCancel or the read tests, but that is separate work. Mixing it into a whitespace-only pass would make both harder to review.

For verification, the important property is that nothing about behaviour changes. No expectation, message text, byte count or helper call is altered. Every test, including the one that writes the fuzz seed corpus when KALDER_FUZZ_CORPUS is set, should pass exactly as before. A formatter check on this file should then report no differences. I'll build and run the suite after the edit to make sure no brace was misplaced in a way that changes scoping.